When the signal watcher stops, on the first signal, at interpreter exit or in a forked child, every watched signal is reset to its default action. That throws away what the process had chosen: a handler set with signal.signal, SIG_IGN inherited from nohup, or a C-level handler such as faulthandler's. A signal ignored at startup also stops being ignored while the watcher runs. Setting a Python handler for SIGURG silently breaks main-thread wake-ups. And ORVEL_SIGNAL_WATCH is only switched off by exactly "0". Each signal should get back the action it would have without the watcher. ORVEL_SIGNAL_WATCH should accept the usual on and off words, and warn on anything else.

Today the watcher treats giving a signal back as resetting it. `restore_default_actions` writes SIG_DFL for every watched signal at exit. The signal path and `abandon` call `signals_.clear()`, which leaves SIG_DFL in place too. `stop_watch_actions` only guards against the `signal.signal` wrapper reinstalling the watcher's action. Nowhere do I remember what each signal had before. So a `nohup` SIGHUP ends up killing the process after the watcher stops. A user's SIGTERM handler is gone for the second signal. faulthandler's registration is dropped.

I will keep, per watched signal, a `given_back` action next to the watcher's `actions`, under the same lock. `follow_python_handler` already runs when the watcher starts (through `wrap_signal_function`, with `getsignal`) and on every wrapped `signal.signal` call. That makes it the natural place to read the current action into `given_back`. There is one exception: when the handler is `signal.default_int_handler`, I store SIG_DFL, so that a second Ctrl-C still ends the process instead of raising KeyboardInterrupt again. That means fetching `default_int_handler` once in `wrap_signal_function` and failing the wrap if it is missing.

`watch_actions_in_force` then puts back any non-default `given_back` action for signals Python does not handle, checked via `handled_in_python`. An ignored or natively handled signal therefore stays as it was while the watcher runs.

Handing back becomes `give_signals_back`. It first reads the current actions, then runs a `release` callable, then installs `given_back` only where the current handler is still the watcher's. It compares with `same_handler`, which looks at SA_SIGINFO and the matching function pointer. A signal that native code took over in the meantime keeps its new owner. On the signal path I pass an empty `release` instead of clearing the boost signal set. Clearing would set SIG_DFL and open a window where a second signal takes the default action. The registrations can simply stay, since nobody waits on them any more. `abandon` in a forked child still clears, so the child's own watcher can register afresh. The function returns the first errno rather than throwing, and the callers decide: the signal path logs it with `strerror`, while `abandon` and `interpreter_exiting` throw `std::system_error`.

For SIGURG, `signal.signal(SIGURG, ...)` currently replaces `on_wake` outright. If the wake handler is installed, the wrapper should reinstall `on_wake` in front, chaining whatever was just set. `install_wake_handler` already skips a retried install and records `chained_wake_action`. I will make it `noexcept` and return an errno, because `follow_python_handler` is `noexcept` and must raise OSError instead. A `wake_handler_installed` flag, touched only with the interpreter lock held, tells the wrapper whether to do this.

For `ORVEL_SIGNAL_WATCH` I will trim spaces and tabs and lowercase the value. "0", "false", "no" and "off" turn watching off. Unset, empty, "1", "true", "yes" and "on" keep it on. Anything else keeps watching with a warning, since a typo should not strip signal handling from a process that relies on it. The warning needs a `VIGIL_WARN` macro, so `watch_wanted` moves below the logging macros. The header comments about "default actions" also need updating.

Tests should pin down several things. SIGHUP ignored before the first queue stays ignored after a signal releases the queues. A Python SIGTERM handler set before the first queue still fires for the second SIGTERM. SIGINT after KeyboardInterrupt with the default handler still terminates the process. faulthandler.register on a watched signal after start survives exit. A Python SIGURG handler still receives a foreign SIGURG while queue wake-ups keep working. The env parsing should be checked for " OFF ", "No", "" and a typo that warns.